The engine has no way to reach an audio output through the host abstraction, so the sound subsystem cannot play anything. The host should be able to provide an output device. When a host has none, the engine should keep running silently instead of failing.

Host today covers windowing, file associations, user folders and processor count, but nothing for audio. The sound code being written needs to open an output device with some options, such as a capture path, and it must cope when no device exists. The natural seam is one more virtual method on Host. It takes AudioDeviceOptions and returns a std::unique_ptr<AudioDevice>, with the types coming from platform/audio_device.h, which this header now has to include.

I give the method a default body that returns nullptr instead of making it pure virtual. That way existing hosts keep compiling, and a null device is already the signal the caller treats as "run silent". The caller then probably turns sound_output off and logs a message. The headless host is meant to supply a device that follows its virtual clock, and that override still needs writing. Tests should pin down that a host with no override yields null and that the engine then goes on without sound.